The WAD file system's OpenFile should only hand out files that lie inside its search folders. Today a name that climbs out with "..", such as "..\..\secret.txt", is joined onto each folder and can open a file outside all of them. Such names should not be found there.

Right now OpenFile walks the folders list, appends a separator if the folder lacks one, and joins the requested name as is. Nothing looks at what the name does. So a leading "..", or a name like "a/../../x" that goes down and then climbs further, reaches outside the folder. I run the name through Path::Normalize with "\\/" as separators and treat it as leaving when the result is exactly ".." or starts with "..\". That relies on Normalize keeping the surplus ".." of a relative path. The Path tests I am adding pin that down, for example "a/../../x" giving "..\x" and "./../.." giving "..\..". The name is the same for every folder, so I decide once, before the loop, and break out of it. The rest of OpenFile goes on as before.

Tests should check that "..\x", plain "..", mixed separators and "a/../../x" are not found in a folder. They should also check that "a/../x", which stays inside, still is. To write real files for this, I move TempFolder into a shared support header and rename its Path to PathOf, so it no longer clashes with the Path namespace.